When a headset or other microphone is plugged in while KivoApp is running, the audio and video recorders should notice it. They should list the new device in the system's order, even when the system puts it ahead of the devices already listed. Each recorder must keep the device and line the user chose, and it must record from that device.

If a device is unplugged while a recording is running, the recording should carry on. The device should drop out of the list once the recording stops.

The recorder tests should check all of this end to end, with the tone in the file proving which device was recorded. The way the tests imitate Windows ending a session should be shared so that other tests can use it too.

The recorder test that checks a video stays whole when the process is ended from outside imitates a session end inline. It takes every top-level window of the app's pid through WindowsOf and sends each one WM_QUERYENDSESSION, then WM_ENDSESSION. It uses SendMessageTimeoutW with ENDSESSION_LOGOFF and a 30000 ms timeout, and then kills the process. A new KivoApp test needs exactly the same sequence: it checks that the chosen page and the output switch are saved when the session ends. Copying the loop would let the two drift apart. So I am putting it on the process runner as a member that works on its own pid and finishes with Kill. This test then calls that member.

The inline version asserted that the window list was not empty, and the shared member asserts nothing. I keep that guard here as an ASSERT_FALSE on WindowsOf before the call. Without it, an app whose windows have already gone would quietly skip the session messages, and the test would still pass.

The larger gap is hot-plugged microphones. The recorders build their device lists when they are created, so the risky case is a device that arrives later and that the system lists first. A selection kept only by index would then point one slot too high. The user would see the wrong device chosen, or worse, record from the headset while the combo shows the microphone. Whether the recorder code keeps the selection by device identity, and whether it refreshes on device change, still needs a look. The test has to pin this down either way.

The new test first makes both recorders before the headset exists. The video recorder gets the microphone's line 2 (880 Hz). The audio recorder gets the stereo mix's line 2 (2000 Hz), with its list checked as exactly microphone and stereo mix and index 1 selected. Then a test headset is plugged in through MakeMicrophone(300, …), which is probably the device listed first. After that, the audio combo should become headset, microphone, stereo mix within 10 seconds. The device index should move to 2 and the line index should stay at 1. The video recorder's list should show the same three plus "无", with the microphone at index 1. Index checks alone do not prove what was captured, so each recorder records for 3 seconds. The file's tone must be within 40 Hz of 2000 for the audio recorder and within 18 Hz of 880 for the video recorder. The video file's frames must also still match the idle picture.

The removal edge case matters too. With the stereo mix recording, the headset is removed. After 3 seconds the recorder must still show "暂停", because losing a device that is not in use must not stop the recording. Only after "停止" returns the button to "录音" should the list shrink back to microphone and stereo mix. The stereo mix must still be at index 1, and the saved file must still carry the 2000 Hz tone. Waiting until the recording has stopped is deliberate: refreshing the list mid-recording could disturb the active selection.

The headset is held in a scoped device, so a failed assertion still unplugs it. That keeps later tests from seeing an extra device. Messages from WaitMessageBox are attached to the sound decode checks of the two timed recordings, so an error dialog from the app explains a missing file instead of leaving only an empty decode.